The data-entry rules for a calibration study, and their tests, still speak the language of the form's widgets. Fields, tables and focus targets carry control names such as enivel, bnivel, ComboBox1, botonr, stgnivel and stgdatos. Every check reads and writes cells by raw row and column numbers. As a result, neither the rules nor their tests can be read without knowing the form's layout. I want them to use names from the study itself: the limit basis, the level count, the level and results tables, the accept buttons. Each value should also be reached by what it means rather than by grid coordinates. The messages and the behaviour must stay exactly as they are.

The entry-rule tests currently alias StudyGrid and write straight into cells. In the level grid, a level's value sits at row 1 of column i and its replicate count at row 2. In the data grid, the recovered amount for result n sits at column 1, row n. The expected focus after each check is one of the FocusTarget values named after form controls. A reader has to know that stgnivel's row 2 holds replicate counts to see what "setCell(G::stgnivel, 1, 2, "x")" is testing. The rules file has the same coupling: levelGridMatchesCount compares the count to columnCount minus one, because column 0 is a header column.

The root problem is that the rules layer borrowed the UI's vocabulary and geometry. If I only rename the enums and keep setCell with coordinates, the tests still encode the layout. The "minus one" and "row 2" conventions would stay scattered across the rules and the form. I would rather have small named accessors for a level's value, a replicate count and a recovered amount, plus a way to set and read how many levels the table holds. The coordinate mapping then lives in one place. StudyTable gets levels and results. FocusTarget gets limitBasis, levelCount, acceptLevels, levelTable, acceptReplicates and resultsTable. StudyField follows with levelCount and limitBasis. The public functions become sizeLevelTable, checkLevelTableOnEnter, checkLevelTableOnExit, checkResultsTableOnExit and buildResultsTableOnEnter.

Some edge cases need care. The results header, the units of the recovered amount, is written from erecupera into the data column's row 0. Through the accessor that is index 0 of the recovered amounts, so index 0 has to mean the header, not be rejected. The tests still assert raw shape in two places. The level table must keep 4 columns (three levels plus the header column) after a rejected count. The results table must still report 100001 rows when 99999 plus two replicates exceed the 100000-result ceiling. Both assertions can stay on columnCount and rowCount because they are about the table's shape. sizeLevelTable must keep the existing values of the columns that remain and rewrite the "Nivel i" headers.

Other places have to move with this. The header declaring FocusTarget and the check functions needs the new names. Its comments should talk about tables rather than grids and combo boxes. The form code that calls these rules, TFinforma, must switch to the new StudyField and StudyTable names and write the header through the accessor. The mapping from each focus target to a control also has to follow the renamed enum. Wherever it ends up, that still needs a look so that no target maps to nothing by accident.

The tests should keep every expected notice string verbatim. That covers the non-numeric level data, the missing datum, the negative replicate count, "El dato3 no es un valor numérico.", "Falta capturar el 5 º dato.", the missing replicate for level 2, the cell-count mismatch and the excess total. They should also pin the focus results under the new names. A bad count lands on levelCount and a good one on acceptLevels. An unknown basis text goes back to limitBasis with no notice. A decimal replicate count passes the level-table exit check with focus on acceptReplicates, while building the results table from it throws.

I also want the test names to read in the new vocabulary, for example AcceptingTheLevelCountSizesTheLevelTable and ResultsTableOnEnterAndOnExit. That way the suite documents the rules in study terms. The ordering checks stay as they are. The earlier column still wins when level 2's value is empty and level 1's replicate count is "x". A replicate count of "0" is still not a fault on exit.